When a port fails to open, the flasher's diagnosis is made afterwards by each front end and the record. They rebuild the error number from the message id and the cause text, and the errno is lost. The diagnosis should come from the serial layer's full error, made once, so the box, the record and the results agree.

Today the catch in openPortAndRun hands ctx.fail only serialErrorText(e), a flattened string. Each host's showFailure then swaps in record_.portDiagnosis() for PortFailed. PortRecord::outcomeDecided rewrites report.cause too, and so does resultsOf/flashOne in main. DiagnoseOpenFailure has to guess the serial number back from the MessageId and can never see errno, because SerialError does not carry it. I want to keep the error as structured data, an OpenError with number, systemError, description and source, and let the request supply an optional describeOpenFailure callback. The run then produces the final cause once, and the hosts just show failure.cause.

The run also stores the error in report.openError so the record keeps it. With no callback the text is the serial layer's own words via OpenErrorText, and serialErrorText should reuse that format so the wording stays the same. Tests should check that the callback's text reaches both the box and the report cause, that the fallback matches the old format, and that systemError carries errno through from QtSerialPort::open.